When a script drops and re-creates a stored procedure, a Query that has already run a call to it keeps using the old version. It runs the stale body and returns the old result type. After DDL on the connection, later commands should run the objects as they now exist.

Query::prepare keeps an LRU list, cache_, of prepared statements keyed by the parsed SQL text. A cache hit moves the entry to the front and reuses it. A prepared statement stays bound to the objects it was prepared against, so EXECUTE PROCEDURE VER keeps running the old body after VER is dropped and re-created. Nothing ever tells the cache that the schema changed.

I plan to have the Database count DDL statements run on its connection. Each Query remembers the count its cache was filled under and clears the whole cache when the number differs. The DDL may come from a script runner or from another Query, so a per-Query flag would miss it. Tracking which objects each statement depends on would be precise but heavy, and a shared counter is enough. execQuery and execDirect both check the statement type after running and bump the counter on isc_info_sql_stmt_ddl. Whether the script runner goes through these paths still needs a look. A test should create a procedure, call it through one Query, re-create it with a different return type from a script, and expect the new value.